When a new parent record is abandoned, the child-list rows already saved under it are left behind, and so are their own cascaded children. They should be deleted together, across every table involved, in one transaction. On failure, the user should see the usual file error.

The browse list currently has dropAdded, which throws away the rows it added under the parent being entered (keepsAdded). I'm turning that into abandonAdded so it hands back their positions and lets the form decide what to do. Deleting them one list at a time through each RelationManager would mean separate transactions, and each delete would work out kept values again for a parent that was never stored. So I want one free function, deleteRows, that takes a vector of RowsOf (table plus rowids). It attaches every file that the deletions or their cascadesOnDelete children reach via beginWith, removes the children and then each row, and commits once.

Entries with a null table or no rowids are skipped, and if nothing is left it returns Benign. A rowid whose row is already gone should just be passed over. Any write failure rolls back, detaches everything, raises message 13 with the file name and returns Level::Notify. The form still needs a look to gather the positions from every list and call this. A test should cover two tables plus a cascaded child all being removed, and a forced failure leaving every row in place.